Restoring a kept copy from the command line does not work when the current log is damaged. If the log no longer reads as a log, restore stops with the "no log" message, yet a damaged log is the most common reason to restore. Restore should go ahead whenever the log file exists, still ask before replacing it, and still save the damaged file as a before-restore copy. Where the log cannot be read, the confirmation question and the before/after summary should say it is unreadable instead of showing a meaningless record count.

In `runRestore` I call `describeLogFile(log)` and return `kNoLog + log` when `before.readable` is false. That lumps a missing log together with one that exists but is damaged. The damaged case is the one that most needs a restore, and today the command refuses it. The prompt in `confirmedRestore` and the final summary also print `log.entries` and `after.entries` directly. For an unreadable file that count is whatever the info struct holds, which means nothing to the user.

The gate should be whether a log file is there at all, not whether it reads. I'll switch the check to `std::filesystem::is_regular_file` with an `error_code`, so that a permissions problem or similar leads to the same refusal rather than an exception. A missing log and a path that is a directory still fail with `kNoLog`. The copy must still read as a log. That check stays, so `copy.entries` in the prompt is always meaningful. I'm not adding a separate "damaged" message with its own flag. The user already confirms (or passes `--yes`), and the bytes are kept.

Keeping those bytes is the part that has to change elsewhere. `restoreKeptCopy` keeps the current log through `keepCopy`, and `keepCopyOrThrow` gives up with `NotALog` when the temporary copy does not read. Without an opt-out, a CLI restore over a damaged log would now get past my check and then fail with `CopyNotKept`. So the keep-copy hooks get an option to keep a non-log as well. The restore path sets it, and such copies should not be counted or rotated away. The GUI backups window builds the same kind of question from `now.entries`, so it needs the same unreadable wording.

For display, I'll put the record count and its " 条记录" suffix together in one small helper. It returns either "N 条记录" or `kUnreadable`. This means the fixed strings `kAskKeptFirst` and `kEntriesAfter` must drop their own " 条记录" or it would print twice. Both the prompt and the summary use the helper. The summary covers both `before` and `after`. The after-file should normally read, but if it doesn't, saying so is better than printing a stale number.

Tests should pin down the following. A restore over a file that starts like a log but holds nothing valid succeeds. The log then equals the copy, and the before-restore copy holds the damaged bytes exactly. In the CLI, a damaged log with `--yes` restores and reports unreadable before and the real count after. Without `--yes`, the prompt shows unreadable for the log. A missing log still fails with `kNoLog`. The readable case should show "N 条记录" exactly once in both the prompt and the summary.